When a user downloads a recording from the box to the PC, the save dialog lets them pick the box disk image or device itself, or a symlink to it. The stream then overwrites the disk and destroys the box's recordings. Downloads aimed at the mounted box disk should be refused with a clear error, and the disk should stay untouched.

StoreSlot takes the chosen path, disables pushButton3, builds a QFile and opens it with WriteOnly | Truncate. Its only guards are OpenWouldBlock and the open result. Nothing compares the target with the disk that mountState holds, so choosing the image truncates it mid-mount. Right before the QFile is made, while mountState.mounted is set, I check the choice with DiskIsSameDevice against mountState.disk. Comparing path strings would miss symlinks and other aliases, and a device-identity check catches those. On a match I show "Download error" with "Can't write file '%1': it is the BOX disk." and re-enable pushButton3. I return before any file is opened or timer started, so nothing is truncated.

The test opens a three-block image and tries both the image path and a symlink to it. For each it checks the caption and text, that transferTimer stays null and pushButton3 is enabled again. Afterwards the image bytes must equal the snapshot taken before.